Level data and game rules are scattered and disagree. The level table and start points live in this runtime file. Settings assumes five levels, while the table has six. The balance tool hard-codes six levels and four weapon tiers. I want one shared definition that every part uses, so adding or retuning a level cannot leave some parts out of step.

Right now this file defines levelTable, with kLevelCount rows of LevelParams, and levelStartPoints, with one start position and heading per level, right after including runtime/mod_state.h. Other code has its own notion of the level count. Settings keeps a private kLevelCount of 5 and a hand-written list of high_score_ keys. The balance tool loops `level <= 6` and `weapon <= 4`. That drift is the real problem, and moving the definitions to a level module that tools and settings include is cleaner than adding yet another include of this runtime file from those places.

The move only works if exactly one definition survives. The data must be defined in the level module, or this is a link error. The values must move unchanged, including the last two rows, which share the name "SAVAGE" and the same start point. I still need to check that mod_state.h, or whatever header currentRow and the other helpers here rely on, still declares levelTable and kLevelCount once this file stops defining them. A test should pin the table size to kLevelCount, spot-check a few rows against today's numbers, and check that the balance tool visits every level and weapon tier.